Moving messages between folders can leave a message in two folders. Today the target list is saved first, and if the source list then fails to save, the entry stays in both. The same happens if the program dies between the two saves. A message should always end up in exactly one folder, even after a crash. Remote delete to Deleted Messages should behave the same way and not make a second copy.

Today VM_MoveEntries appends the items to the target and saves it, rolling back if that save fails. It then removes the items from the source and calls SaveIfFileBacked(source), ignoring the result. A failed source save therefore leaves the entries in both folders. So does a death between the two saves. VM_RemoteDeleteMessage has its own clone-and-delete path. That path needs room for a second recording, and a death in the middle leaves two copies. So I want a move that can always be finished or undone. I'll add optional cfg and kind parameters to VM_MoveEntries, defaulting to null and kMessages so existing callers compile unchanged. When both lists are file-backed and cfg is given, the call writes a journal entry before saving the target. The entry records the kind, the source and target m_id, and each (old, new) id pair.

If the source save fails, I put the items back with VM_PutBack, undo the appends, and resave the target. The journal is removed only if that resave succeeds; otherwise startup recovery finishes the move. VM_RecoverInterruptedMessages must call the journal finisher first. Remote delete becomes a single VM_MoveEntries call, and addedToShown becomes the record itself, so the header comments need updating. Tests should cover these cases:
- A failing source save leaves every entry only in the source.
- A failing journal write aborts the move.
- A stale journal is resolved at startup.